Path validation and the wording of open errors live privately inside the file transport. Other transports that open paths should reject bad names the same way and report failures in the same "path: reason" form, with the system's error kind preserved.

Right now the file transport has its own anonymous-namespace helper, `path_error`. It prefixes the path to the system's text and keeps the `IoKind`, so a script can still tell a missing file from a forbidden one. `FileTransport::open` also checks inline for an embedded NUL and returns an `InvalidInput` error through that helper. None of this can be reached from other code. Any other transport that opens a path would have to copy the logic and would probably drift in wording. I'll move the error helper and a `check_path` validation into a shared header, `core/transport/path_error.hpp`, and have `open` call `SIGTAP_TRY(check_path(path))`. That keeps the early return and does not add another inline copy.

`path_error` is probably still needed for the later open and stat failures, so the shared header has to export it under the same name and signature. `check_path` must keep the same kind and message for the NUL case. Tests should pin down three things. A path with an embedded NUL fails with `InvalidInput`. The message starts with the path followed by ": ". A missing file still reports its own not-found kind rather than a generic one.